The JNI helper layer has its own variadic wrappers for calling Java: one each for object calls, constructors, static void calls and static int calls. Every new call shape needs another wrapper. Variadic arguments are also checked by neither count nor type, so a wrong argument passes without notice. The launcher should call Java so that each argument is a typed value, with no per-form wrapper to maintain. Its behaviour should stay exactly as it is now.

Right now the helpers file defines CallObjectMethod, NewObject, CallStaticVoidMethod and CallStaticIntMethod. Each one does va_start, forwards to the matching ...V function on the JNIEnv and then does va_end. NewJavaString also goes through NewObject to build the String from a char array. This brings in cstdarg and adds a function for every call form. The launcher's callers pass jint literals through static_cast so the varargs promotion is correct. Nothing checks what gets passed, and one place already calls env->CallVoidMethod directly, so the style is mixed.

I'll switch to the array forms: NewObjectA, CallStaticVoidMethodA, CallObjectMethodA, CallStaticIntMethodA and CallVoidMethodA. A small overloaded JavaValue for jobject and jint fills the jvalue, and two overloads are all the current callers use. I'm not writing a variadic template wrapper, because that would only hide the same problem again. With the wrappers gone, cstdarg is no longer needed, and the header comment should be reworded. Every caller has to change: NewInstance, SetStandardStream, CallMain, DescriptorMainClass, ExitJava, StackTraceText, StopThrough and CallAndAnswer. In CallMain, one array can hold both the class and the String[]. Application.launch gets both elements, and main gets args + 1. A null passed as jobject still has to pick the jobject overload, and literals should be written as jint{...}. Tests should check that NewJavaString round-trips text through a real VM and that main, launch, exit and int-returning entry points still get their arguments.